The search window opened with Ctrl+F has two problems.

First, it is placed beside the main window's text column only once, when it is first shown. If that first Ctrl+F comes before the window manager has framed and placed the main window, the main window then moves and the search window ends up covering the text. While the reader has not moved the search window, it should keep clear of the text column.

Second, when F3 steps through hits, the preview can scroll so that its top line is cut off. The preview should start with a whole line and keep the hit in sight.

Right now `Form1::Atajo_Buscar_Triggered` works out the text column's screen rectangle from `Panel1` and passes it to `VentanaBuscar::mostrar`. That function places the window once, guarded by `colocada`, and never moves it again. The rectangle is a snapshot of a single moment. If the main window is then framed or placed by the window manager, which can happen right after its first frame, the snapshot is stale and the search window can sit on top of the text. In the preview, `mostrarCoincidencia` calls `PonerCaret` on the hit's end and then its start. That scrolls as little as possible, so the top edge can land partway through a line.

For placement, I want `mostrar` to take the column widget itself rather than a rectangle. The window can then measure the column again whenever it needs to. I'll keep the widget in a member, along with the point where the window was placed and the main window's frame at that time. The event filter then watches the main window for Move, Resize and WindowActivate, and watches its own WindowActivate. The own-activation case matters because a frame added by the window manager produces no event on the main window, so it can only be noticed when the search window comes up. The window is re-placed only if it still sits where it was put and the main window's frame differs from the one used. Comparing against the last position is how I detect that the reader has moved it. Once they have, it stays where they put it.

One edge case is narrowing. When re-placing, the window may have been squeezed into the strip between the screen's left edge and the text. It should start again from its designed size, not from the narrowed one, so I store that size before the first placement. The table's fixed column widths are also being moved into a separate helper; I'll check that the results list still sizes correctly afterwards.

For the preview, I'll add `alinearVistaPrevia`, called after the caret moves. If the scroll value is non-zero, it looks at the line cut by the top edge. It scrolls to the start of that line, or to the start of the next one, whichever keeps the hit's line visible. I'll use the block bounding rects from the document layout plus each line's y offset. I considered only ever snapping upward, but that can push a hit at the bottom out of view, so the choice between the two lines is needed.

The tests should fix both behaviours. For placement, I recreate and show `Form1`, press Ctrl+F, and check the window is visible. It must not intersect `Panel1`, its top must match the main window's frame top, and it must stay inside the screen's available geometry. Its width must be the designed 560, or exactly the strip beside the text. I then move the main window to the screen's top-left corner and to an offset from it, and the same conditions must hold each time. Finally, after moving the search window myself, moving the main window must leave it where I put it.

For the preview, I search for "ley", which has more than a hundred hits in long paragraphs. I step through every hit with F3. At each step, the line at the viewport's top must begin at or below the scroll value. The hit's line, read from the first extra selection, must lie fully inside the viewport. More than ten steps must actually have scrolled, otherwise the check would pass trivially.